The test file keeps its own in-memory implementation of the block-cell grid, with its cell and missing-flag storage, accessors and equality check. Other tests that need an in-memory grid would have to copy that code again. Make one shared in-memory grid that any test can use, and have this test's fixture build on it. Save and lookup behaviour must stay as it is.

Today the local MemoryCells class derives straight from BlockCells. It stores two fixed arrays, cells_ and missing_, sized kRows by kColumns. It implements cell, setCell, missing and setMissing. setMissing writes ref_file::kMissingValue into the cell and sets the flag. setCell clears the flag. It also defines operator== over both arrays. None of that is specific to this test; it is a general in-memory backing for BlockCells. So I am moving it into a shared MemoryBlockCells class in its own header, which this file includes, and MemoryCells will derive from it. Only fillBlocks stays here, because its value pattern (block b gets b*10+1 through b*10+7) belongs to this test.

Since cells_ becomes private to the base class, fillBlocks has to write through setCell instead of indexing the array. That also clears the missing flag, which it did not do before. The cells start out not missing, so the result should be the same, though I will confirm that NumberBlocks leaves no flag set on the cells that fillBlocks overwrites. The shared class must keep the same equality semantics (cells and missing flags both compared), because the tests compare grids after a round trip. The <array> include moves there too. The existing save and lookup tests, unchanged, are what pin down that nothing changed.